Every road that issues a bill writes its lines into 票据开票数据, but the receipts module only describes the line a receipt's invoice produces. A printed VAT invoice's line differs: its empty quantity, unit price and amount cells must be stored as NULL, not 0, and it carries the 非日常 setting. The bill panel's totals (合计, 合计税额) also need to be kept to the cent. I want one description of a stored bill line that fits every road, and bill-line arithmetic usable outside receipts, so that no bill number is ever held in binary floating point.

Right now `LineNumber` lives in the receipts header. It is an `__int128` held to twelve decimals, parsed from the number a text begins with, and it has rounding, fixed-place output and conversion to `Decimal`. `StoredLine` holds the six text columns as QVariants that are NULL when empty, plus the seven numbers as `LineNumber`. The only producer is `storedLine(const InvoiceLine&)`. That is enough for a receipt. It is not enough for the other road that inserts bill lines (probably BillStore's insertBillLine). That road must write NULL for some empty numeric cells and set 非日常. It also needs the same exact arithmetic, and it may sit outside `corvane::receipts`.

So I am moving `LineNumber` unchanged into the core money header next to `leadingAmount` and `plainDecimal`, in namespace `corvane`. Its helpers move with it under distinct names (`lineTen`, `lineQuotient`, `lineDigits`) so they don't collide with what is already in that file. Receipts code still finds it through the enclosing namespace. Any code that spells it `receipts::LineNumber` needs a look. I considered copying the class for the bill store instead, but two copies of the rounding rules would drift.

In `StoredLine` I am adding three flags (`数量空`, `单价空`, `金额空`) rather than making those numbers optional, so existing uses of the values keep compiling. I am also adding `int 非日常 = 1`. `storedLine` leaves the flags false and 非日常 at 1. I am declaring `boxAmount` for the panel's amount boxes: the number a box begins with, to the cent. Tests should pin down three things. `LineNumber` parsing, rounding and `fixed` must give the same results as before the move. `storedLine` must still produce NULL texts, false flags and 非日常 = 1. `boxAmount` must read leading numbers, round to two places, and handle empty or non-numeric boxes.